The main window is gaining a way to switch the serial port while the program runs. A real-display test of it needs two monitors, but the test fixture can run only one simulated monitor today. The fixture should be able to start a second simulated monitor with its own profile and link, send it console commands, and read back its values. Tests can then check that a switch really reaches the other device.

Today CRealDisplay holds one simulator process, m_sim, and one output buffer, m_simOutput. SimCommand writes the command plus a unique end-of-answer marker to m_sim and gathers lines from m_simOutput until the marker comes back. SimValue parses the first answer line of "get ITEM" with a regex. All of this is tied to the one member pair, so a second device would mean copying the marker loop and the parse. Instead I pull the loop out into a private Command that takes any QProcess and its output buffer, and the regex parse into a static ValueOf. SimCommand and SimValue become thin wrappers. SecondSimCommand and SecondSimValue wrap the same helpers around m_secondSim and m_secondSimOutput. The marker counter m_markers stays shared, which is harmless because markers only need to be unique.

StartSecondMonitor spawns qelt32-sim with the given profile, a link in the fixture directory, and --unpaced. It waits for the first output line and for the link to exist, and fails otherwise. The destructor must stop the second simulator before the first, keeping the member order the reverse-stop comment describes. A command to a second monitor that was never started returns an empty list, so its value reads as -1. A test should pin down that commands reach the right simulator and that a failed start reports an error.